The shared header still holds program-wide report scratch lists: the days of the range and the rows of the two totals reports. The ListarFechas helper fills one of them as a side effect, and the lists need an explicit cleanup at the end. Reports should get their data without touching global state. That lets runs be independent and testable, and lets report windows and the command-line tool share the same calculation cleanly.

Right now ListarFechas clears the global DiasReporte and refills it. It starts at desde, steps one day at a time with d += 1.0, and stops once FechaHora::Dia(d) passes FechaHora::Dia(hasta). Because it is a do/while, desde is always appended, even when hasta is earlier, and every entry keeps desde's time of day. ReporteItems and ReporteItemsN are global lists of rows of 12 and 14 strings, and LiberarCompartido empties all three. That hidden shared state ties every report to one scratch area, so the totals calculation can't take its inputs as parameters.

I'll have ListarFechas build and return a local QList<TDateTime> and keep the same loop, so the edge case of desde alone when hasta is earlier still holds. I'll document that in the header. The row structs move to the totals module as typed rows, and the texts get produced by the report documents. The globals and LiberarCompartido go away, so every caller of them probably needs updating. Tests should check that the day list is the same for a normal range and for a reversed one.